The UI tests only exercise the application on whatever display they happen to get, so nothing checks how the main window behaves on a real X server with a window manager handling focus and activation. Keyboard walks through the page tabs and font-dependent layout of the status bar can pass there yet fail for users. I want the test program to run the whole suite on the X display from xvfb-run, under openbox, when called as `--under-openbox` plus Google Test arguments. If the window manager never starts, it should say so and exit with a distinct code.

The test program already dispatches child roles from RunChildRole by looking at argv[1]. Every role builds a TarvelApplication right away and then branches on flags such as --exit-application. A new role that wants the xcb platform cannot go through that path, because the platform is fixed when the application is constructed. So I check for --under-openbox before anything else, set QT_QPA_PLATFORM to xcb, and only then create the application. The reason for openbox is that a bare Xvfb display has no window manager. Focus and activation probably behave differently there, and the keyboard tests that walk Ctrl+Tab, arrows, Home and End across the tab bars depend on real focus.

Next I have to know when openbox actually manages the screen. I could query X properties, but that pulls in Xlib code. The simpler route is openbox's --startup option, which runs a command once the screen is managed. That command touches a "ready" file in a QTemporaryDir, and QTest::qWaitFor polls for the file for up to 20000 ms while keeping the event loop alive. If openbox is missing or hangs, the wait runs out and the program prints "openbox did not come up" and returns 2, so a setup failure is not mistaken for a failing test. The process forwards its channels so openbox's own complaints stay visible.

Google Test must not see the flag. I overwrite argv[1] with argv[0] and pass argv + 1 with argc - 1 to InitGoogleTest. After RUN_ALL_TESTS I terminate openbox and wait up to 5000 ms so no stray window manager outlives the run. Printing the platform name and flushing stdout lets a log confirm the tests really ran on xcb.